Right after port_open returns, a caller may write a frame to the serial link and get a reply. That reply can be silently lost, because the receive buffer is purged some time later. The purge should only discard stale data from before the port was opened, never anything sent after open returns.

At present the reader thread calls tcflush(s->fd, TCIOFLUSH) as its first action, before entering the poll loop. port_open starts that thread and returns immediately. The caller can then write a request and the device can answer before the new thread is ever scheduled. When the thread does run, the flush throws away the reply and any unsent output. This is a race between thread start-up and the first exchange, so it shows up intermittently.

I'll move the flush into port_open, after the port is configured and before running is set and thread_start is called. Then it happens strictly before open returns. That keeps the purpose of discarding junk that was buffered before the open, while removing the race. Adding a handshake so open waits for the reader to signal it has flushed would also work, but it is heavier for no gain. A test should send a frame immediately after port_open, for example over a loopback or pty pair, and confirm the response arrives every time.